Every popup in the settings window has its own change handler, and all fourteen are written by hand. Each one writes the chosen item and then does its follow-up: speaking the new value, repainting the display, playing a sound preview or recolouring the frame. Because these follow-ups are spread across separate methods, it is hard to check that every choice is stored first and then acted on, and each new setting needs another near-copy. The wanted outcome is that each popup row states its follow-up next to its other details, and a single path writes the choice and then runs it. Behaviour must stay the same.

Right now each `pp*_Change` method calls `popupRows()[X].take(i)` and then does its own follow-up. For `ppNumFormat_Change` and `ppNdecs_Change` that is a spoken line plus `showX()`. `ppDecSep_Change` runs `MatchThousandsSep()` and then `showX()`. `ppNdigits_Change` speaks and calls `showDigitCount()`. The four sound handlers play `ClickUp` or `StaplerDown`. `ppInsPrgm_Change`, `ppExecPrgm_Change` and `ppSpoken_Change` speak. `ppDspBrght_Change` sets `colorDsp` and repaints the back frame. `ppOnKey_Change` and `ppHighLight_Change` only write. The `PopupRow` table already holds each row's setting, help tag and handler pointer, so the one thing missing from it is what happens after the write.

My plan is to add a plain function pointer `after` to `PopupRow` and fill it in each row with a captureless lambda. OnKey and HighLight get `nullptr`. One member, `changed(Popup, int)`, looks up the row, calls `Settings_Vars::SetFromItem` and then calls `after` if it is set. With that in place, `take` is no longer needed.

I am keeping the fourteen `pp*_Change` methods as one-line forwards. The popups are probably wired through the `change` member pointer in the table, so removing them would mean reworking that wiring. Leaving them keeps the connection code untouched.

I considered using `std::function` instead of a raw function pointer and decided against it. The lambdas capture nothing, and a raw pointer keeps the row an aggregate that can live in a static array, so nothing gets allocated at static initialisation.

One catch is that a captureless lambda cannot call a non-static member function. `showDigitCount` is currently a `SettingsWindow` member, and the Ndigits row needs it. It uses nothing from the instance: it repaints the back frame, redisplays the program line or X depending on `Calculator::bPrgMode`, and calls `drawDisplayLine()`. So I will move it into the anonymous namespace as a free function, next to `inGroup`, and drop its declaration from the header. `buDefault_Action` still calls `showDigitCount()` when the digit count changed. Because the free function is defined above it in the same file, the unqualified call will resolve to it. `showX`, `speak` and `drawDisplayLine` are called unqualified from the lambdas, which means they are probably free helpers already. I still need to check that.

The order of write and follow-up is what makes several behaviours work, and those behaviours are what a test should check. A sound preview has to play at the new volume, and must stay silent when the sound has just been switched off. Turning spoken feedback off must not speak. A brightness change must repaint with the new colour even while the calculator is off. In program mode, the Ndigits choice must redraw the program line rather than X. The comments on those individual handlers will merge into a single comment above `popupRows()`.

For tests, I would check that each popup row's choice reaches its setting, for example `nDecs`, `nDigits`, `bFast` and `iDspBrth`. I would also check that selecting OnKey or HighLight does not dereference a null pointer. If audio and speech can be stubbed, the sound and speech checks should record that a preview plays and speech happens only after the value is stored: nothing from sound-off or speech-off, and the preview at the newly chosen volume.